The level limit checks measure a board's win against the slowest tape at the limit's difficulty, so one sloppy tape can make a tight limit look generous. Base the check on the fastest win each side can prove, including the mirrored side's route, keep the slowest tape as a separate fact, and let the tools say how far apart two boards are built.

Today FactsOf sets fastestWin to the maximum secondsUsed over the winning tapes at rules.difficulties.back(). That is really the slowest tape, despite the name. So a slow tape on one side, plain or mirrored, pushes fastestWin up and lets a loose limit pass. I want each side and start (mirror, CarriedOver) to get its own best time. That best is the fastest of its own tapes, plus the other side's tapes replayed through MirroredRoute, but only for side and start pairs that already have a win. fastestWin is then the maximum of those bests, the slower side. The old maximum stays available as slowestTape. A difficulty with no winning tapes at all still leaves the value at 0.

I also want a way to spot near-twin boards. BuildDifference counts build cells ('#', '+', 'v', '=', '*', everything else as '.') that differ over the rows both boards share, plain and mirrored, and returns the smaller count. kNearTwinCells is 20. Tests should pin the mirrored-route case and check that identical or mirrored boards give 0.